The request-building tests define a JSON-serializable helper struct with the very generic name `Record`. It probably collides, or is likely to collide, with another `Record` visible in the same translation unit, which makes the tests ambiguous or fail to build. The helper should have a distinct, descriptive name. The body and failure tests should keep checking exactly what they check today.

The test file's anonymous namespace declares `Record` with fields Zeta, Alpha, Optional and Number, plus a `to_json` overload for `nlohmann::ordered_json`. The overload writes "zeta" before "alpha" so the tests can check that field order is kept and empty fields are left out. The BodiesByKind test builds a `Record` and passes it to `rest::Request::Body`. The Failures test passes one holding NaN and expects "Invalid JSON request: unsupported value: nan". An unqualified `Record` in a test is likely to clash with a type of the same name in the request library or one of its headers. Because the struct is in an anonymous namespace, I cannot qualify my way out of the clash cleanly. Renaming the helper to `BodyRecord` is the simplest fix, and the new name says what it is for.

The rename has to reach every place the type is used. That means the `to_json` signature, so the lookup still finds the overload for the new type, and both construction sites. I'll search the rest of the file for any other bare `Record` uses. The existing expectations stay unchanged and keep pinning down the behaviour: key order, omitted empty fields, and the NaN error text.